The SMS settings dialog asks the gateway for the account balance from inside its show handling. The dialog therefore does not appear until the gateway answers or fails. When no gateway address is configured, the error box that explains why the balance cannot be read pops up before the dialog itself is drawn at its proper size. Users should see the dialog, with its saved fields filled, on screen first. The balance query, with a busy cursor while it waits, or the explanatory box should only come after that. The dialog should feel responsive, and the error should have a visible dialog behind it.

Today Tduanxin::showEvent calls load(). After load() clears the fields and reads the saved SmsSettings, it calls queryBalance() directly when the read succeeds. So the blocking SmsSender::balance call, or the prompt that says the gateway address is missing, runs while the widget is still in the middle of being shown. The window has not been exposed or painted yet. Nothing changes the cursor while the dialog waits for the gateway either.

The fix is to separate reading the settings from asking for the balance. load() returns whether the guarded read succeeded, and showEvent stores that in a member flag. The query is then deferred until after the first paint. In paintEvent, if the flag is set, I post a zero-delay single-shot timer. When it fires it checks the flag and isVisible() again and calls queryBalance(). queryBalance() clears the flag first, so repeated paints cannot issue repeated queries.

A bare timer from showEvent seems simpler, but it could fire before the window is exposed and laid out, and I want the dialog drawn at its size before the wait starts. Hooking paint and then yielding once to the event loop lets the frame reach the screen. The isVisible() check covers a dialog that is hidden before the timer runs. Re-showing the dialog sets the flag again through load(), so the balance is refreshed on every show whose settings read succeeds. A BusyCursor inside the guarded block gives feedback during the wait. Because it is scoped, the override cursor is restored even when the guard catches a failure, which the test should check.

Existing tests read Edit5 or the prompt list straight after form.show(). Those now need QTRY_VERIFY, because the result arrives asynchronously. The new test runs with and without a gateway address. Right after show() it expects no server requests, no prompt, and Edit7 already holding the saved account. After qWaitForWindowExposed it expects one of two outcomes. With a gateway, the remaining count reaches 100 for a balance of 10, and the fake server's handler records that at request time the form was visible, exposed and at least its minimumSizeHint. Without a gateway, exactly one prompt mentions 服务地址 and the server gets no request. In both cases QApplication::overrideCursor() must be null afterwards.

The size check depends on dialogs actually fitting their minimum size hints. Related layout fixes elsewhere help with that: the list group in Tquyi gets a minimum height, and Tdayinshezhi's memo gets a maximum height based on its hint rather than a fixed 60.